In the tool windows and the editor's number boxes, pressing "." is refused whenever the locale's decimal separator is ",", and "," is refused in a "." locale. Users on a numeric keypad or with habits from another locale cannot type decimals. Either key should type the locale's separator, still only once per box, and "-" should stay refused where it already is.

Right now NumberKey accepts a non-digit key only when it equals the locale `separator` character and the text holds none yet. That is why "." is refused in the editor's number boxes. The same literal comparison seems to be how the tool-window key filter and the added-value key classifier treat "." too. I want "." and "," treated the same, by a shared check such as IsSeparatorKey. Adding "." as one more special case in each filter would leave the filters out of step with each other. The once-per-box rule still compares against the locale separator in `text`. So a second separator typed with the other key is refused, and `text` means the text outside the selection.

In this test, "." in the Room window now becomes Accept. I am also adding a check that "-" there is still Refuse, so the change does not widen what passes. The table-driven key tests and the widget typing tests need matching updates. That includes a PassiveFilter "." case and the "1.5" added-value case, which now reads as 1 plus the separator plus 5.